On Linux, asking the platform to make a thread "time critical" always switches it to SCHED_FIFO whenever the process has the right to. For the serial transmit thread this hurts. Each hand-off to a real-time thread moves it to another processor, and that processor may first have to leave its idle state. On a small machine this cuts throughput and raises latency sharply. By default the time-critical request should leave the thread at normal priority. A deployment that really needs real-time scheduling should still be able to opt in when it constructs the platform.

Today LinuxPlatform::SetThreadTimeCritical rejects a null handle with EINVAL. For any other handle it sets SCHED_FIFO at kTimeCriticalFifoPriority, clamped to the range the system reports. EPERM counts as success, because an unprivileged process just keeps normal priority. So whether the thread becomes real-time depends only on the process's rights. The cost is that a real-time thread preempts whoever wakes it, so every hand-off bounces it to another processor, and on a 2-processor machine that processor may be coming out of idle. For the serial transmit thread that is a loss, not a gain.

I don't want to drop the call at its call sites, because other platforms may give it a useful meaning. I also don't want the behaviour hard-coded in one direction. Instead I'll give LinuxPlatform a small enum, TimeCritical, with kNormalPriority and kRealTime. The constructor takes it explicitly and defaults to kNormalPriority, and the value is stored as a const member. With the default, SetThreadTimeCritical succeeds and changes nothing. The null check still comes first, so a null handle still fails with EINVAL in both modes. Under kRealTime the existing path stays as it is, including treating EPERM as success. The doc comments on the priority constant and the enum should explain the trade-off, so nobody "fixes" the default back.

Existing code that default-constructs LinuxPlatform gets the new behaviour without any edits. Other constructions probably need a look to confirm nothing relied on real-time scheduling. A test should check that the default mode returns 0 and leaves the thread's policy as SCHED_OTHER, and that a null handle still gives EINVAL.